Decoding and encoding stack map frames currently uses a heap-allocated standard vector for each frame's locals and stack type lists. Methods are processed frame by frame, so this allocates constantly even though nearly every frame holds only a few types. Small frames should cost no allocation. Decoded results, slot counts and encoded bytes must stay exactly as they are today, including for chop and append frames.

Today `JCRFrame::locals`, the `types` reader output and the encoder's `previous_` are all `std::vector<JCRVerificationType>`. Each frame built, copied or reassigned can hit the allocator. I want to switch these to a type list built on `ZVInlineVector`, which keeps a small fixed number of elements inline and only uses its heap block beyond that. That container lacks some vector operations the code relies on. For a chop frame the decoder erases `-change` elements from the end, so I give the inline vector a `truncate(count)`. When shrinking from heap-backed to at most N it has to copy the surviving prefix back into `inline_` and clear the heap. A count at or above the current size does nothing. The existing guard that rejects a chop larger than `frame.locals.size()` runs first, so `size() - (-change)` cannot underflow. In the encoder, `assign` becomes `clear()` followed by `append(locals)`. I still need to check that an `append` overload accepting `Types` exists and, if not, add one.

Frames are probably moved into result containers, so the inline vector also needs a move constructor and move assignment. These should take the heap block when size exceeds N, copy inline elements otherwise, and leave the source empty. `JCRLocalSlots` should take a `std::span` so it works with any contiguous list. Tests should cover chops and appends that cross the inline threshold in both directions, moved-from lists being empty, and slot counts with wide types.